When the user's locale isn't installed, loglezer-stats quietly reads amounts with a fallback decimal separator, and the numbers can come out wrong with no sign of why. The tool should warn on stderr, naming the missing locale and the decimal point it will use. C library error messages should also follow the user's language.

Right now main calls loglezer::separators_from_locale() and hands the resulting Separators to cli::run. Nothing in main calls setlocale, so the C library stays in the "C" locale, and messages such as the reason a write failed come out in English. Also, if the user's numeric locale isn't installed, the separator lookup falls back without telling anyone. A German user whose de_DE isn't generated would then have "1,5" read with "." as the decimal point and get silently wrong totals. The warning is the part that matters.

My plan is to call std::setlocale(LC_ALL, "") at the start and replace the separator lookup with one that returns richer information: the separators, whether the locale is installed, and the locale's name. Main warns on stderr when the locale is missing, then keeps going with the fallback separators instead of failing. The locale name comes from the environment, so I pass it through message_text before printing, in case it holds control characters. The helper's implementation needs checking too. Since LC_NUMERIC is now set globally, any number parsing or formatting that relies on the C locale may behave differently, and that needs a look. Tests should cover three cases: a missing locale produces exactly one warning naming the locale and the decimal point used; an installed locale produces no warning; and the fallback separators are still applied.